The round-trip test that writes into a converted file and reads it back through the application does not touch program steps today. It checks alarms and log entries, but nothing shows that a step can be added to one of the sample's programs and read back with its set points and duration intact. Programs matter to users of the converted file, so I want that case covered.

Right now writesAndReadsBack runs numbered steps on the facade: it stores an alarm and checks its chamber name and signal ids, then adds a protocol entry by the new user and reads it back. Nothing covers the program tables. I'll insert a new step before the log entry and renumber the log entry to 5. The new step takes the first program that getAllPrograms returns, builds a ProgramStep at position 0 whose section ramps signal 2 to 40 °C over 3600 seconds, and adds it with addProgramStep. Then it reads getProgramSteps for that program. The test should pin down exactly one step, the 3600-second duration, one set point, the signal id 2, and the value 40 compared as a double. That makes storage and reading of set points fail loudly, not just succeed quietly.

This relies on the sample having at least one program, because first() on an empty list is undefined. It also assumes the program starts with no steps, since the count is expected to be 1; that probably holds for the sample file but still needs a check. In the session class the facade must be destroyed before the connections it uses. I'll get that from declaration order and drop the explicit destructor. Because the facade's error handler captures this, the session should also be made non-copyable and non-movable.